The test sources are laid out inconsistently. Some closing namespace comments have one space before the slashes and some have two. Some long assertions are wrapped and some are not, and so are template heads. I want every test file laid out the same way, using the project's formatting rules. This keeps diffs small and stops reviews stalling on layout arguments.

In this dialog wrapper test, the check on fake.dialogRequests is wrapped across two lines. The two closing namespace comments use a single space before the slashes. Neither follows the layout the rest of the tests are being moved to. That layout allows wider lines, so the vector literal fits on one line. It also puts two spaces before trailing comments. The sibling test files show the same rules: template heads join onto the declaration line, trailing comments are aligned, and binary operators go at the start of continuation lines. I apply the formatter's output across the suite rather than fixing files by hand, so nothing drifts again.

This is whitespace only. The strings, including the embedded NULs in "save|sav\0|sav|/start/"s and the open request, must stay byte-for-byte the same. No new test is needed. The existing assertions should behave exactly as before, and a rebuild and test run is enough to confirm that.